The scope card's plot item only paints a line through the series' points and a dot on each, in a single colour. The rest of the screen comes from elsewhere: the rounded face with its glow, the graticule, and the curve drawn from the series' path commands. On the software renderer our headless tests use, those parts draw nothing, so the tests can't see what users see. I want one plot item to paint the whole screen: face, graticule, full curve and dots. Every colour and the corner radius should be settable from QML. Six full cards must still paint comfortably within a frame.

Today `ScopePlot` is a `QQuickPaintedItem` with two properties: `points`, a list model whose rows answer "x" and "y" in the unit square, and `color`, which defaults to an amber. Its paint draws a polyline through those points and a dot on each. It was painted in C++ because custom scene-graph geometry draws nothing on the software renderer. The same limit applies to shapes and radial gradients, and the rest of the screen probably leans on those in QML. So under the headless tests the face, the glow, the graticule and the dense curve are missing. The fix that matches the existing reasoning is to make this item paint the whole screen, while the value and time labels stay as QML texts so a screen reader still finds them.

The curve and the dots come from different sources. The dense curve arrives as "M x y" / "L x y" commands in a 1000 x 1000 box, so I'm adding a `path_commands` property. The box is stretched to the item, with the axes scaling independently, and the stroke stays 2 px wide. The model keeps supplying only the dots. I'm parsing the commands once, when the property is set, into a small struct that holds the points and the indices where each sub-path starts. Paint then walks plain vectors instead of re-reading the string every frame. `parse_scope_path` is a free function and the parsed result is exposed through `curve()`, so tests can reach it directly.

The parser is tolerant but strict about where it stops. Blanks, including commas, are skipped. Each number is read with `std::from_chars` from a buffer of at most 40 characters, so minus signs and exponents parse. At the first thing that isn't M or L followed by two numbers, parsing stops and keeps whatever came before. An "L" with no earlier point begins a sub-path rather than being dropped. An empty string yields an empty curve.

The face and graticule are the costly part. The graticule has 10 x 8 major divisions, stronger centre lines, and minor ticks along both centre lines, five per major division. The face is a round-cornered rect under a radial gradient. None of this changes from frame to frame, so I render it into a cached `QImage` and copy that image in. The cache is marked stale on width or height changes, on a `radius` change, and on changes to the five background colours. The curve and dot colours go through the same `set_look` helper, but the flag leaves the cache alone because those are drawn on top. All the look properties share one `lookChanged` signal, which keeps the property list short. `color` and `colorChanged` go away in favour of `curve_colour` and `dot_colour`, so any QML that sets `color` needs updating, along with whatever now duplicates the face and graticule.

The cost has to hold up. The scope benchmark gets a case modelled on one frame: six plots of 1148 x 132, each with 10,000 samples and 250 dots, painted into a cleared image the way the software renderer paints. The target is under 8 ms a frame. A second case feeds new path commands to every plot before painting, which covers the cost of reparsing after a view refresh.

Tests should pin down the parser: several M sub-paths, a leading L, trailing junk, commas and exponents, and that the start indices match. They should also check that a painted image shows the curve and dots where expected, and that a size change or a background colour change really redraws the face.